When a greyscale image in a page has to be enlarged to its target size, it goes through the generic smooth scaling path, and for an image with an alpha channel a premultiplied colour conversion first. Grey images that only grow should instead be enlarged in eight-bit grey, so the output pixels stay grey and are reproducible. Shrinking and colour images should behave as they do now.

At present, in sceneBuilder::writeImage, any non-painted image whose size differs from the target is resized the same way. If it has an alpha channel it is first converted to Format_ARGB32_Premultiplied, and then QImage::scaled is called with SmoothTransformation. A grey source therefore passes through a 32-bit colour format. The result can probably pick up slightly unequal channel values and ends up in a different format from the source, which is wrong for pictures that should stay grey.

I plan to split the case. When both target dimensions are at least the picture's dimensions, I call greyPicture on the picture and pass the result to enlargeGreyPicture, both coming from a new greyscaling module. If that returns a non-null image it replaces the picture. Otherwise the existing alpha conversion and smooth scale run unchanged. Using a null return as the "not applicable" signal keeps colour pictures, and any case the helper declines, on today's path. An image that grows in one axis but shrinks in the other still counts as shrinking. The sx/sy computation that follows reads the final picture size, so it needs no change. A test should check that an enlarged grey picture comes out as eight-bit grey with deterministic pixels, and that colour and shrinking cases give the same result as before.